Reading large exported registry files is slow when they hold long hex values. Each continuation line of such a value is first searched for its line end and only then decoded, so every byte is walked twice. These lines make up most of a typical export. Continuation lines in the usual editor layout should be read in a single pass. Decoded values, line accounting and the handling of odd or malformed lines must stay exactly as they are today, including CR LF endings, over-long lines and stray zero bytes.

Today gather_hex takes every continuation line through the general path. It gets a piece from the line source, which finds the line end, and then feeds that piece to the HexDecoder through feed_piece. The next line continues the value only if the last character was a backslash. The editor's layout is very regular: leading blanks, then "xx," groups, then either a backslash or a final pair, then the line end. Because of that, the decoder can find the end itself while it decodes straight from the read buffer. I want a fast path that peeks at what lies ahead, skips the blanks, decodes the groups with feed_groups, and then checks for a backslash or a last pair of hex digits directly before a line ending.

The danger is disagreeing with read_line about where a line ends. So the fast path consumes the line only through skip_line_ending_at. That accepts CR LF, or a bare LF only below the line limit, where read_line would have delivered a cut piece instead. Since ahead() stops at a zero byte, such a line never matches. Any line that does not fit the pattern, such as one with trailing blanks, a trailing comma, a lone CR or a bad digit, is left unread. The decoder is rewound to its count from before the attempt, and the existing loop takes over with a fresh LineEnd. The final pair is fed only after its line ending has been confirmed, so an Ends result never leaves stray bytes behind. I still need to check that rewind behaves correctly once the decoder is past its byte limit.

Tests should feed the same values both ways and require identical bytes and identical following lines. They should cover LF and CR LF endings, upper and lower case digits, a trailing comma, blanks after the backslash, a zero byte, lines at and just over the limit, a malformed line in the middle of a value, and values that exceed the decoder limit.